The GSDML file-name code and its tests still carry the day as a raw `std::tm`. That means repeating the `+1900` year offset and the zero-based month wherever a date is built or printed, and it is easy to get either one wrong. The export road test also saves and restores a clock through the older local-now header. I want the file-name date expressed in plain calendar values, one shared local-time type across the shell. The generated names must stay exactly the same.

Today the export road test builds a `std::tm` by hand. It subtracts 1900 from the year and uses a zero-based month. It swaps the clock in through `Set_Local_Now_For_Run`, keeps the returned `Local_Clock` and restores that at the end. `GSDML_Name_Fix2` undoes the same offsets when it formats "-YYYYMMDD.xml". The offsets are the weak point: every caller has to remember them, and the test fixture and the formatter must agree by hand. I'm switching to the `Local_Time` type from `shell/ULocal_Time.h`, which holds year, month and day as written. That lets the formatter print them directly and the helper `Day` drop its arithmetic. The type change of `TFProfinetFileName::created_` and the function signatures go with it. In the test I set year 2026, month 1, day 9 and override through `Set_Local_Clock`. At the end I clear the override with `Set_Local_Clock(nullptr)` instead of restoring a saved clock. That probably falls back to the real clock, but the header needs a check to confirm null means reset.

The test's point still holds. After the dialog is created I move the captured day to 20. The lambda captures `created` by reference, so the clock now reports the later day, and the name must keep the creation day. The existing `GsdmlName` unit cases should keep producing identical strings, because the formatting pattern does not change. Month 12 on 3 December 2025 is the case that would catch an off-by-one in the month. I also need to confirm that the other includes of the removed local-now header are gone.